The functions that seed and top up the rate histories (default penalty and inflation rates, and adding missing shipped rows) still take the data directory as a plain string path. Much of the code that reads tables, including history, receipts, registers, rate loading and interrupted contract work, is moving to one data-source handle. These rate helpers should accept that same handle, so callers can pass what they already hold and do not have to convert it back to a path.

Today InsertDefaultPenaltyRates, InsertDefaultInflationRates, AddMissingShippedPenaltyRates and AddMissingShippedInflationRates all take a const QString for the data directory. They pass it on to the private template insertWithNewIds, which hands out ids from a counter key ("IDP" or "IDINF") and appends the rows. The Add* functions also build Table<PenaltyRate>/Table<InflationRate> from it to find the shipped dates that are missing. The neighbouring code (LoadPenaltyRows, LoadHistory, LoadReceiptLines, ReceiptsByMonth and others) now takes a DataSource, and Table<Row> is built from one there too. That leaves these helpers as the odd ones still expecting a string. I change the parameter type of the four public functions and of insertWithNewIds to const DataSource &, and include storage/data_source.h in the header. The bodies stay as they are, since Table and the counter code take the same argument.

I will not add overloads that keep the QString form. They would keep the split alive, and callers would have two ways to name a data directory. The cost is that every caller of these four functions needs a look. Any that still build a QString path must pass the DataSource instead, probably state.places.dataDir or a test fixture's m_data. The behaviour must not change. A test should check that a new directory gets kDefaultInflationRows inflation rows, that the Add* functions return 0 when nothing is missing, and that a shipped date whose rate the user changed is not added a second time.